Reading raw bytes from a block device at an offset returns nothing. Any probing that inspects headers on a device node, as opposed to a regular file, therefore fails silently. Reads at a given offset should return the device's actual bytes, the same way they do for ordinary files.

Right now `readBytes` opens the path with a `QFile`, seeks to `offset`, and returns `file.read(length)`. For a block device the reported size is 0. `QFile` treats that as the end of data, so a read past it yields nothing, and the caller gets an empty `QByteArray`. That looks the same as an open failure. Checking the open mode or seeking differently won't help, because the size check inside `QFile` is the problem. So I'll skip it entirely and use a plain `::open` with `O_RDONLY | O_CLOEXEC` plus one `::pread` at the offset, then close the descriptor right away.

On edge cases: `pread` can return -1 or fewer bytes than requested. I'll preallocate `length` bytes and truncate to `got` when it is positive, or to 0 otherwise, so error and EOF both still come back as an empty array. The new calls need `<fcntl.h>` and `<unistd.h>`. A test should read a known offset from a block device, or a loop device, and confirm the expected bytes come back. It should also confirm that a short regular file returns only the bytes that exist.